The command-line tool can set channel items one at a time with `edit`, but there is no way to apply settings across a range of channels at once. Users want a `batch` command, run as `batch FILE.dat [--range A-B] [items...]`, so bulk channel changes need not be scripted channel by channel.

Today RunCommand switches on the parsed Command and sends each word (new, ports, edit, read, write, verify and the rest) to its own Run function, which takes the shared session `s`. Batch does not exist yet. I am adding Batch to the Command enum, to CommandName and CommandOf, to ToolHelp and to CommandHelp. Its parsing and help live in cli/BatchCommand.h, and ParseArguments hands batch lines over early. In this file I include that header and add one case to the switch.

The other commands call a RunX(s) wrapper. For batch I instead call RunBatch with s.options, s.files, s.core.document, s.ui() and s.console. That keeps the batch module from depending on the session type, so it can be tested on its own. I still need to check that those members exist with the expected types. A test should run `batch` through RunCommand on a file and confirm it gets dispatched there, not to Edit and not to the unknown-command path.